The tool box writes straight into a tab's public fields: the CD guides, the lock, the ruler move, the no-border option and the background picture path. Each caller then has to remember to repaint the tab and update the status bar by hand. Nothing else learns that the tab changed, and a forgotten Refresh leaves the canvas stale. The tool box's own fields also do not follow edits made elsewhere. The wanted outcome is that any change to a tab repaints it and notifies whoever shows it, once per action. Callers should no longer have to repeat that bookkeeping.

Today frmOutils edits an Etiquette through its public members. displayClicked sets CD_Disque and CD_Pochette and then calls Refresh. preferenceClicked assigns Cadenas and DepRegle. For the border option it flips Bordure and calls Refresh. backgroundButtonClicked calls Refresh after setBorderColor. tabSizeChanged pushes tabSizeStatus into the status bar itself. The background entries read Chemin_Image as a field. Each of these repeats bookkeeping that belongs to the tab, and every other editor of a tab has to do the same.

The tab is becoming the owner of its state, with setters that announce what they touched through a changed signal carrying Change flags. The view repaints from that signal, and the project window probably shows the size from it. So the frmOutils handlers should only call setters: setCadenas, setDepRegle, setBordure, setCD_Disque, setCD_Pochette and the Chemin_Image() accessor. The manual Refresh calls go, and so does the status-bar update after a size change. Other readers of Chemin_Image in the project will need the same accessor change.

The two CD guides change together. Each setter call would otherwise trigger its own repaint and its own notification. I wrap them in an Etiquette::Batch so the listeners get one changed and the canvas is repainted once, when the batch ends. I considered an explicit Refresh afterward, but that would bring the scattered bookkeeping back. The DepRegle branch still calls ParDefaut on the view when unticked. That is a view action and not tab state, so it stays. edit() now marks m_applying, so the tool box ignores echoes of its own edits and never rewrites a field the user is typing in.

Tests should pin the following. Switching the display entry from disc to sleeve emits changed exactly once, with Background set. Ticking a preference that is already set emits nothing, because setters compare before storing. A width change through tabSizeChanged updates the status size via the listener. Changing the border colour repaints without an explicit Refresh. It also needs a check that a batch whose background picture can no longer be read still ends cleanly.